When the database connection drops during a transaction, COMMIT and ROLLBACK are sent after the transaction flag is already cleared. So a lost COMMIT is handled like an ordinary statement outside a transaction, not as a transaction end whose outcome is unknown. The lost-transaction state can also linger into later work. Ending a transaction should report a lost COMMIT honestly and leave the connection clean.

Right now DbTransaction::commit() and rollback() clear m_connection.m_inTransaction before they execute COMMIT or ROLLBACK. So perform() sees those statements as running outside any transaction. A lost COMMIT then counts as a plain statement with no transaction context, when it should be a commit whose outcome is unknown. Also, once the connection records that a transaction was lost, that marker has to be cleared when the transaction ends, or later statements stay refused.

I'll clear the state after the statement instead. A small RAII guard, End, holds the connection. Its destructor resets m_inTransaction and clears m_transactionLost. Because it is a destructor, the reset also happens when execute throws, whether from a loss, a conflict, or a refusal. Simply moving the assignment after execute would miss the throw path.

A test should pin down three things. A COMMIT that loses the connection reports the commit-unknown message. A ROLLBACK after a loss is allowed. After either one, statements on the connection are no longer refused.